The byte store behind the hex display reads the received-data file through a process-wide global (g_RxDataFile). The engine is moving to one self-contained session per CTransferEngine. Tests already build their own engine and their own I/O objects and no longer set up the old globals. A store over the received-data file has to read the file that belongs to its own session, not whatever the global points at. That keeps separate engines (and test fixtures) from seeing each other's data, and it lets the globals header go away.

Today CFileByteStore::OverReceivedDataFile() takes no arguments. Its ReadFile loop calls g_RxDataFile.ReadAt directly, which pulls in the TransferGlobals header. The data reader already writes every data-channel byte into the session's file, now held as CTransferObjects::rxDataFile (reached as m_io.rxDataFile on the engine). So the store and the writer can end up on different files whenever more than one engine exists, or when a test fixture owns its own m_io. CReceivedDataFile::Open and SaveCopy are also being moved off the global, so the store is one of the last readers left.

I will have the factory take a CMyFile& and keep a CMyFile* member that is set only for the over-the-file kind. Spill stores leave it null and never reach ReadFile's file path. I considered handing the store the whole CTransferEngine. The store only needs ReadAt, though, and a narrow reference keeps the store's header free of CTransferEngine. A forward declaration of CMyFile is enough there. The caller must guarantee the file outlives the store, and I will say so in the header comment. CReceiveDisplay holds the engine and builds the store in Start and ClearLists, so it passes m_engine.m_io.rxDataFile. It gets the engine through its constructor and hands it on to the pump.

A test should build an engine, feed data so the reader writes its file, and check that a store over that engine's file reads back the same bytes at the same offsets. That includes the window beyond the tail. Ideally a second, separate file should stay untouched.